The bubble records are meant to come out the same on the 32-bit build as on the native one. Today they do not always match. On 32-bit the floating-point unit may run at double or extended precision, because a process can start that way and only device creation lowers it. In that case a value like random × 100 − 50 gets rounded once instead of twice, and near zero the result can be many float steps off. Placement and motion should give identical floats whatever the precision control is set to, so runs and tests behave the same on every build.

The bubble code already tries to make every intermediate a float. Products such as random.Next() * 100.0f go into a named const float, and the sum is taken from that. The header comment says this is what keeps the x87 build equal to the native one. But a named float local is not a rounding point the compiler has to respect. On x87 it can keep scaled in an 80-bit register and go straight on to the subtraction, so the product is never rounded to 24 bits. With the precision control at single this makes no difference. At double or extended it does. As far as I know, precision is only set to single once the Direct3D device exists, and a process can start at extended. So placement done before that, or in tests, sees the wider precision. The difference is worst where scaled − 50 cancels to near zero. There the one missed rounding of the product can be worth many float steps in the result.

The fix is to force each rounding through memory. The project already has a Single helper in texture/copy/single_precision.h, which rounds by storing through memory. I will wrap every product and every sum with it. That covers CentredX, the y draws, RandomAmplitude, RandomSpeed, DrawSwayAndSpeed, NextMeshRadius, SwayX, AdvancePhase, RiseAndRespawn, and the speed / 10 in DeriveBubbleSettings. I also considered setting the precision control around these functions instead. That would touch global FPU state from scene code and still depend on the caller's mode. Compiler flags like -ffloat-store are build-wide and fragile. Single works at each site and costs nothing on the native build. The temporaries that existed only to force a rounding can go, because Single does that job explicitly.

There are some edge cases. In AdvancePhase the comparison phase > kPhaseWrap must use the already-rounded phase, or the branch could differ between builds, and the wrapped subtraction needs its own Single. In SwayX, std::sin's result times amplitude is rounded before the add. The sin value itself is whatever the library returns, so that part still relies on the library. RandomAmplitude's single product and the other lone products also go through Single, for consistency even where no sum follows. Whether the kPhaseWrap constant matches the 6.28f the tests use is unchanged.

The frame code has its own float hazard. RenderFrame turns nowMs * 0.001 into seconds, and at large uptimes that loses precision in a float. It should use the time since startTime, taken modulo the wave period and rounded with Single. Its test records the wave clocks the scene hands to the vertex shader, at several uptimes and across a counter wrap.

For the bubble tests, EXPECT_FLOAT_EQ against a one-expression reference hides the problem. It allows a few ulps, and the reference is computed the same wrong way on x87. The reference should round through a volatile float at each step: product first, then the sum. It should then compare with EXPECT_EQ. A placement test should gather every stored value (the records, the radii, and a respawn) under each x87 precision control via _controlfp on 32-bit Windows. It should require them all to be bit-equal to one another. On native builds it runs once.